The end of Ogg data is worked out in two separate ways: one for Ogg sound streams and another for Ogg found as a movie container. The two can disagree on the same file. Both should use one rule, so sound and movie handling give the same end.

On the movie side, `FindPacketContainerEnd` handles `kOgg` with its own helpers, `OggPagesEnd` and `OggPageLength`. They chain pages from the first capture pattern in a search block and read each page's flags to decide whether the last page ends its stream. The documented sound-side `FindOggDataEnd` promises more: it follows every logical stream until all have ended, carries on through chained files, and passes over damaged pages. Keeping two walkers invites drift. So I am moving the page walking into a shared `FindOggPagesEnd` that sits with the page code in ogg_page.h, and having both callers use it.

In this file, `FindOggDataEnd` keeps its guard. It returns -1 when `StreamFileBytes` reports a negative size, or when `FindOggPage` finds no stream-beginning page from offset 0. Only after that does it hand the bytes to `FindOggPagesEnd`. Its header comment needs rewording to point at the shared walker, and the movie file can drop its local helpers and the `<optional>` include. Tests should pin down that both paths give the same end for a chained file, a file with a damaged page, and a file with trailing junk. They should also check the -1 cases: no beginning page, and a stream of unknown size.